Saving a kept parameter set can produce a settings file that no longer reads back correctly. This happens when the set name or a value contains ":", ";", "[", "]" or a control character. Rewriting the settings also drops hand-written lines of the parameter-list section that cannot be parsed. The save should refuse such input with a clear message, and lines that cannot be parsed should stay in the file.

Today SaveSet collects the values from the tab and passes them straight to SaveParamList. It then calls RewriteSettings, which writes the other sections key by key and appends FormatParamList(sets_). The parameter-list section is therefore rebuilt purely from what was loaded. A name like "Line [C]" or a value like "12:30" is written in a form the line reader will misparse. Any line in that section that LoadParamList could not understand is silently lost on the next save.

I'll check the values before saving with a problem-text function. It names which character is the issue, in the name or in which parameter. Its message is shown and the save stops. SaveParamList itself also refuses such input, so it must not rely on the UI check alone. For preservation, RewriteSettings re-reads the current section through LoadParamList, collecting the lines it could not read. It hands those to FormatParamList so they are written back. Tests should cover each refused character, including a tab, a line break and NUL. They should also check that blanks around a value are trimmed, that allowed punctuation round-trips, and that unreadable lines survive a rewrite.